When a clerk buys a label and signs out while the spooler still holds the print, the next clerk can refund that row from My Mailing Log before the print is given up. When the purchase finally ends, the next clerk's page must not show a line asking anyone to print a label that is already refunded. The print's failure should still be recorded in the error log. Reprinting a row's customs documents from My Mailing Log should likewise settle any desk line that asked for them. Tests need a way to drive My Mailing Log the way a clerk does, so these hand-overs can be checked end to end.

The signed-in fixture can already drive the New Label page through the main window, which it owns, keeping pointers to the root view and the current page. It cannot reach My Mailing Log. To check the hand-over case, a test has to open that tab, click a row, press Refund, wait for the result, and return to New Label while the handed-over purchase is still running. The fix in the mailing log model settles the desk notice whenever a refund is asked for, not only when the outcome is something other than an error. That fix needs a test that goes through the real widgets, because the point is what the next clerk sees and can do.

I plan to add a small helper beside the existing signed-in window wrapper that opens the tab the way a clerk does. It clicks the header button named mailingLogTabHeaderButton, waits until a MailingLogView is found and visible, and then looks up the recordsTableView table and the actionStatusLabel status line. I prefer clicks to calling refund() on the model directly. Pressing the real button also checks that the button is enabled for the selected row, and it runs the same path as a clerk's click, including the model's selection. The constructor reports missing widgets with EXPECT and exposes ready(), so the test can stop with a clear ASSERT.

Selecting a row takes some care. The table's visual order is not necessarily the order I would guess, so I locate the record by id in the model's records() and use that position as the row index. Then I click the viewport at the centre of that index's visualRect and assert that the model's selection is now that id. If the click landed somewhere else, the test fails at that point and not later at the wrong button. Pressing a button asserts that it exists and is enabled, and it names the button in the failure message.

Completion is read from the status line. That line is an ElidedLabel, so the visible text may be cut short. I compare fullText() by prefix, such as "Refund queued", because the line probably carries more detail after it. When the wait fails, the full status is printed so the cause can be seen. Leaving the tab clicks newLabelTabHeaderButton and waits for the page to be visible again, because the rest of the test reads the page's notices.

The test I have in mind runs against a spooler that accepts the job and never answers, with generous time limits. After the purchase is logged, it signs out and back in and refunds the row from the tab. It asserts that the handed-over purchase is still alive at that moment, so the refund really happens while the label is printing. It then waits for the print to be given up. It should pin down several things: a "Print Label" error that names the Zebra queue, no notice shown on the next page, the row left refund-pending, and exactly one transaction call and one refund call to the carrier.

The model side changes together with this. The label-printed hook becomes a document-printed hook that takes a label-or-customs kind. Customs reprints then clear the customs line, and the refund check relies on the record's refundAsked status. The helper is generic enough that a customs test can probably reuse it. Whether that test belongs here still needs a look.